Today, rewriting the tags of an Ogg Vorbis or Opus file our writers produced means copying the whole file to a temporary file, even when the new comments are short. The comment header should be written with room to spare, so that later tag edits that fit can go straight into the existing file. The test of the Ogg reader's bitrate has to allow for this room.

The test for a quality-mode file from our writer checks that ov_bitrate averages the audio pages over the whole file. It bounds the value above by the file's bits over 2.5 seconds, and below by the file's bits less 8 × 8192 bits of header allowance. When the writer pads the comment page out to a fixed room, that page alone becomes about 4 KB, on top of the other headers. The old lower bound then subtracts too little, and the test would fail, even though ov_bitrate still leaves the headers out. So the lower bound should subtract the room's extent, kOggCommentRoomEnd, plus the same 8192-byte margin for the other headers. I include the header that defines the constant instead of hard-coding the number, so the test follows the constant if the room changes size.

The upper bound stays as it is. I update the comment so it says that the comments' room is among the headers left out. The Opus writer test needs a similar adjustment, because its average counts the headers. The Ogg writer tests also need updating, since the comments now get a page of their own.